The app should follow the desktop's light/dark colour scheme live, but changes made after startup are never noticed. The subscription to the portal's SettingChanged signal seems to stop working almost at once. It should keep delivering updates for the whole life of the process.

In watch_color_scheme I fetch the session bus with g_bus_get_sync into a g_autoptr(GDBusConnection). Then I subscribe on_changed to SettingChanged on the portal's settings interface and return. When the function exits, the autoptr drops my reference. The shared connection closes when its last reference goes, and a subscription only holds the connection's own bookkeeping, so it does not keep the connection alive. If nothing else holds a reference, the bus closes and the signal never arrives.

The fix is to keep a reference for the life of the process. I'll hold the connection in a function-local static raw pointer with no autoptr, and add a comment explaining why. I prefer this to storing the subscription id and unsubscribing later, because nothing needs to tear the watch down. If the function were called twice, the static would not be set up again, but the subscribe would run again on the same bus. That would give duplicate callbacks, so it should stay a one-time call. If g_bus_get_sync fails, the static is null, and a later call would not retry. A test should check that on_changed still fires after watch_color_scheme has returned and the main loop runs.